The DNT report loop in ReleveDnt::GestionRequete reads each key of a query result with get(n, 1), so the whole result is re-read once per row. For large selections this grows quadratically. We want all of a result's first values in one pass, in attribute order, matching get(a, 1).

Today ReleveDnt::GestionRequete takes DCount() of the selection and, for each n, calls get(n, 1). Each of those extracts from the array afresh, so a result of n attributes is scanned n times. The header comment I plan for Record says exactly that. I want a Record method that splits the text once on the attribute mark and cuts each piece at its first value mark. That keeps each piece equal to what get(a, 1) returns. I prefer this to adding caching inside the array because it stays local and read-only. An empty record has to give an empty list, not one empty string, so I check array_.text().empty() before splitting. Attributes with no value mark stay whole.

The header needs a QStringList include. The report loop should index the list from zero and take its size as the row count.

The test should cover empty leading attributes, a non-ASCII value at attribute 3 value 1, and the empty-record case.